Leaf markers (a light's two outline boxes, a sensor's outline, a mesh's bounding box) are drawn straight to the device the moment a leaf renders. Now that a shader submission can render a whole pass of its own, one pass can open inside another, and markers may land in the wrong frame or pass. Every marker should appear only in the pass whose walk asked for it.

Today Light::Render builds the camera matrix and calls the shader library's DrawBox twice: the cube of mBoxSize and the smaller box on its forward face. That call draws immediately on the current device. Sensor and Mesh do the same. With nested passes that is probably the cause. The universe is gaining a count of its open passes, and Mesh now restores its world matrix after a nested render. So the draw has to go through something that knows which pass is running, and the universe is the natural owner of that knowledge. I am routing all marker boxes through a universe-level DrawMarkerBox in PassBoxes.h. I am not teaching each leaf about passes, which would repeat the same logic three times.

For the light I keep the arguments exactly as they are: the same two boxes, matrix m, MarkerColour, the device and false. Only the entry point moves, and the BoxDrawing include is replaced. What the universe does with a box inside a nested pass still needs checking on its side. A test should render a scene with a nested pass through the host and check the presented picture by region, confirming the markers appear in the outer frame only where expected.